Every command reply sent back over the channel is first deep-copied into a second JSON tree just to wrap it with the ok/value or ok/error envelope. Large results, such as big query outputs, pay for that copy on every reply. The reply should be serialized without duplicating the value, and the output should stay the same.

Right now `envelope` builds a fresh `Value::object()` and assigns `*reply` into `out["value"]`. That copies the whole result tree before `dump` runs with `error_handler_t::replace`. The copy only exists to put a two-key wrapper around the value. I want to write the wrapper as literal text around the value's own dump. That means `{"ok":true,"value":` plus `reply->dump(...)` plus a closing brace. The error branch works the same way. I could move the value out of the reply instead, but `reply` is a const reference, so text concatenation is the simplest route.

With a one-line dump nlohmann writes no spaces after separators. Because of that, the literal prefixes without spaces should match the previous output, as long as default object ordering puts "ok" before "value" and "error". That holds for ordered_json but not for std::map, which sorts "error" before "ok", so the error branch needs a check if `Value` is std::map-based. The error string still goes through `Value(...).dump` with replace, so escaping and invalid UTF-8 handling stay the same. A test should compare byte for byte against the old tree-built output for a success reply, an error reply, and a value containing invalid UTF-8.